Creating a new file exclusively, and registering it so it is deleted if the program is interrupted, is done by two nearly identical hand-written sequences: one for plain paths and one for names inside an open folder. They should share one implementation, so that both behave the same and a future fix to the signal handling only has to be made once.

Right now platform_file_create_new blocks every signal with pthread_sigmask when a cleanup_slot is given. It then retries open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC while it gets EINTR, registers the descriptor through platform_interrupt_cleanup_add with the caller's original path, puts back the old mask and restores errno. The folder variant repeats this with openat and interrupt_cleanup_add_at. The only real difference is the directory descriptor, so I am moving the sequence next to the cleanup table as a helper that takes a folder descriptor, a name and the optional slot. The plain-path caller passes AT_FDCWD and the converted native path, which is why this file now includes interrupt.h. openat with AT_FDCWD resolves a relative name the same way open does.

One thing shifts. Registration now goes through interrupt_cleanup_add_at with AT_FDCWD and native.text, not through platform_interrupt_cleanup_add with the unconverted path. If cleanup removes files by name, the converted name is probably the one it needs, but I still need to check how the two registration calls differ.

The rest of the behaviour stays the same. The mask is taken only when cleanup_slot is non-null, the slot is set to -1 when the open fails, and errno survives the mask restore. A test should cover, for both entry points, that a failed create returns PLATFORM_INVALID_FILE with its errno intact and the slot at -1. It should also check that a successfully created file is removed when the process is interrupted.